The hundred open/close cycles test, run while the host automates, times its closes with fixed sleeps of 45 ms or 2 ms. On a loaded or slow machine that timing gives no guarantee about where the close lands. The test should close deliberately at known stages: during the first drawing, after the first frame is on screen, and after a later automation tick has redrawn the knob.

Today each cycle opens the window and sleeps 45 ms on every third iteration and 2 ms otherwise. Then it takes an IEffectCore::Hold and calls CloseWindow. The long sleep is a guess that drawing has finished by then. Nothing checks it, so a close that should follow the first frame may come before it, or a redraw tick may never fall inside the window. I want the interleavings to be reached on purpose rather than by timing luck.

So most cycles still close straight away, while drawing is under way. On every third cycle I wait until the window is viewable and its top-left pixel is non-zero and differs from HostDisplay::kParentBackground. That needs the parent colour named as a constant instead of the bare 0x404040. At that same moment I capture a 60×60 patch around the centre of panel_.mix. On every sixth cycle I also wait until that patch changes, which proves an automation tick redrew the knob. A failed first-frame wait should fail with the cycle index. The redraw wait is only an expectation, so a missed change is reported without stopping the loop.